The CLI tests repeat themselves. Several of them rebuild the list of frames the emulated modem received by walking the settled journal by hand. One bench already has its own private helper for this, and the interrupt test has an inline copy. Small case structs also spread over many lines. The test suite should read more compactly, with one shared way to get the sent frames.

Today the interrupt test, CtrlCDuringALoopConnectOrTestSendsTheDisconnect, builds a vector of frames by looping over bench.SettledJournal() and then compares it with the expected frames. ConfigBench has a Sent() member that does the same loop, but only that bench can use it. Since SettledJournal() lives on CliOnPty, the helper belongs there. I move Sent() up into CliOnPty, delete it from ConfigBench, and let the interrupt test call bench.Sent(). ConfigBench inherits from CliOnPty, so its callers should probably keep working unchanged. I still need to check whether any other bench declares its own Sent() that would hide or clash with the new one. I could have left a free function taking the journal, but a member sits next to SettledJournal() and reads the same way at every call site.

RoadCase, InterfaceCase and FlipCase currently spread their fields over several lines. I fold each into a short declaration and move the per-field comments into one comment above the struct. The defaults stay the same: exitCode 0, identity kGen2, and an empty setup. No test needs new assertions. The existing frame comparisons already check that the refactor keeps the same behaviour.